An installed copy keeps its reports and error logs in the user's data folder (taken from XDG_DATA_HOME), but today it uses whatever folder that names. This includes one another user owns or can write to, and one reached through a link someone else made. It also uses a folder whose Windows form leads somewhere else: a backslash in a name reads as a separator, so writes land in a different folder. The program should refuse such a folder at start-up with a fatal message naming it ("Can not use the data folder …") and write nothing there or where the Windows form points.

Right now gfstrOwnFilesFolder, for an installed program, takes gfstrUserDataFolder, makes it with msMakeHostFolders when gfblnIsHostFolder says it is missing, and returns it unchanged. Nothing looks at who owns the folder, who can write to it, or whether the program's later writes, which go through the folder's Windows form, end up in the same place. A folder such as ".../we\ird" is a real Linux name, but its Windows form reads as ".../we/ird". So the program can quietly write into a folder nobody asked for.

I want gfstrOwnFilesFolder to refuse in two ways, both by throwing UnusableFolder with a number and a description that names the folder. The first is the ownership check, modelled on how ssh judges its folder. I lstat and stat the path and require both the entry and its target to belong to geteuid. That way a link another user made counts against the folder even if it points at the user's own directory. Group or other write bits on the target are also refused. Both of these give 70, with "it belongs to another user." or "other users can write to it.". The second is a reachability check. I map the folder to its Windows path and back with gfstrWindowsPath and gfstrHostPath, canonicalise, and compare with the canonical folder. Any backslash in the name is refused outright with 52 and "no Windows path leads to it.". I considered putting the checks inside msMakeHostFolders, but a folder that already exists never passes through there, so the checks belong after the make step in gfstrOwnFilesFolder.

The edge cases need care. A folder that could not be made is still returned: the ownership check is skipped when lstat or stat fails, and the first write reports the real error, as the header comment will state. For a missing folder, though, the reachability check must not accept a case-insensitive match elsewhere. A failure thrown while mapping the path is caught and treated as "reaches nowhere". A folder readable by others (0755) is fine; only write bits matter.

On the calling side, gfblnStartUp gains a catch for UnusableFolder ahead of the general one. It ends the program with the description under "Fatal Error", the way a missing game folder does, instead of printing a "Run-time error" line. The header comment for gfstrOwnFilesFolder should state the refusals and their numbers.

In the AppInfo tests I add one table-driven test. It covers an own folder made fresh; an own folder at 0755; a backslash path both with and without a real folder at the place its Windows form leads; group-writable 0770; other-writable 0703; and another user's folder. Each case checks either the returned path or the exact number and description. Every case also checks that nothing named "temp" appears under we/ird/clashwick. Building "another user's" folder depends on privilege. As root I make the directory and chown it to 65534. Otherwise a link to "/", which root owns, stands in for one. That needs sys/stat.h and unistd.h, and std::function for the per-case preparation.

Only as root can I make the link case proper. I build a private "own" folder, point the data folder at it with a symlink, and lchown the link to 65534. Then testsupport::RaisedBy should report 70. This pins down that the check looks at the link itself, not just its target. The scan-program test separately confirms the fatal message end to end.